When the X display goes away during start-up, before the window's first picture is on the screen, the program should end the same way it does later: one line on standard error naming the display, then exit status 1. Today that does not happen for every such loss. A loss inside freeglut or the GL library early on is not caught this way, so the user may not get that clear message or status.

Today end_connection_lost does everything in one place. The first thread to get there (gated by the `ending` flag) formats "The connection to the X display %s was lost." with snprintf into a 256-byte buffer, using "(unknown)" for a null or empty name. It writes the line with one write to stderr and calls _Exit(1). Any later thread pauses forever. That only works where Xlib calls us with a Display*.

Start-up needs a fault handler that can end the program the same way, but snprintf is not async-signal-safe. So I split the work in two. XErrorHandlers::lost_line formats the line into a caller's buffer of lost_line_size bytes and returns its length, so start-up can build it ahead of time. XErrorHandlers::end_program_lost takes a ready line and length and does only the exchange, write, _Exit and pause, all async-signal-safe. Sharing end_program_lost keeps the `ending` gate common, so a start-up fault and an Xlib handler racing on another thread still produce exactly one line. end_connection_lost becomes a thin wrapper with the same output as before.

The watcher itself is probably its own new piece, which main arms before glutInit and ends after the first picture is shown. Tests should pin down that lost_line gives the exact text, uses "(unknown)" for both null and empty names, and returns strlen. They should also check that end_program_lost exits with 1 and writes the line once when two threads call it.